The Fake Friends check changes the writer's text as a side effect. Protected phrases such as "It Proves To Be" come back as "It proves to be", because the replacement's capitalisation overwrites the paper's. The working text should come back exactly as the paper had it, since later checks and the output rely on it.

FakeFriend protects certain phrases by running ReplaceAll over the working text, turning each plain phrase into its protected form. After the check, UnprotectPhrases swaps the protected forms back to the plain ones. The matching is probably case-insensitive, because the old test expects "It Proves To Be" to be caught. The text written back, though, is always the stored phrase's own letters. So the round trip quietly lowercases whatever the writer typed. The pipeline test shows "the united states" rather than "United States" for the same reason.

I want a case-keeping replace that both directions use. A plain position-by-position copy of case won't work, because the protected form need not be the same length as the plain one. Instead I align the matched text with the replacement using a small edit-distance table over case-folded characters. Wherever two characters match, I keep the source's letter. Where they differ, or where the replacement has extra characters, I use the replacement's. Phrases are short, so the table is cheap. Tests should check that mixed-case input survives FakeFriend unchanged and that the word-choice run keeps "United States".